When the scanner cannot get memory to keep a folder's descriptor on its path of open folders, it has already closed and dropped the shallowest one. A failed keep should leave the kept path exactly as it was. The caller then still has the descriptors it expects.

Today KeepOnPath first checks whether openPath has reached openPathLimit. If it has, it closes the front descriptor and pops it, and only then tries emplace_back. If that emplace_back throws, the function returns false and the caller keeps ownership of fd. By then a shallower folder's descriptor is already closed and gone, so a failed call has a side effect the comment never admits. Any later lookup that expects that ancestor to still be open probably has to fall back or reopen it.

I'll do the push first inside the try. Only after it succeeds will I trim the front, when size exceeds the limit, so the deque briefly holds limit+1 entries. A deque growth failure then leaves everything untouched. I'll also extend the comment to say nothing is dropped on failure. A test should fill the path to the limit and force an allocation failure on the next keep. It should then check that the front entry is still present and its fd still open, that the caller still holds fd, and that a successful keep at the limit still leaves exactly openPathLimit entries with the oldest one closed.